When a scroll bar is shown under a theme that has no arrow pictures, it ends up with a thickness of 0. Switching back to a proper look such as MacOS leaves it at 0, so the bar stays hidden for good. This affects free-standing bars as well as the ones attached to a memo. After any look or orientation change, a bar that has length should take its thickness from the new look's arrow pictures and show again. Only a bar of no length should stay hidden.

Today setUIStyle and setOrientation both call UpdatePictures and then PlaceTrackBarAndButton. That placement feeds the widget's current size() into Kav::Track::scrollBarLayout along with the arrow picture sizes. A theme without arrow pictures gives the bar a thickness of 0. From then on size() carries that 0 into every later layout. scrollBarLayout reports the bar as not visible, and the early exit leaves it hidden even after a look with real arrows comes back. The cause is that the thickness across is read back from the widget instead of from the look.

I'll fold the shared tail of both setters into one applyLook helper. PlaceTrackBarAndButton gets a Placing argument. KeepSize is the default, so resizeEvent and any other existing callers behave as before. ThicknessFromLook replaces the across dimension with the decrease arrow picture's width (vertical) or height (horizontal) before laying out. I keep this out of the resize path on purpose: a resize means the caller chose a size, and overriding it there would fight the layout. It would also loop through resizeEvent, which the m_placing guard only partly covers. The override applies only when the length is above 0. A bar of no length stays empty and is laid out again once it has room.

The header needs the enum and the new declarations. Tests should cover three cases. A horizontal bar of height 0 turning MacOS should take the arrow frame's width as its height. A vertical bar of width 0 should do the same with its width. A horizontal bar of length 0 should keep its size. Where the bar is laid out, the tests should check that the increase button sits at the far end and that the track is visible and fills trackRoom, one less on a vertical bar. They should also switch to a theme with only a button picture and back, checking that every bar, the memo's attached ones included, keeps its size and pictures.